The recorder needs to tell the GUI when the sound server is present but not answering in time, and our tests cannot exercise that today. The fake capture backend always answers at once, so a hung server can't be simulated. Tests need a fake that can behave like a stalled server: no sources, every request failing, and reporting itself as stalled.

Right now the fake backend is always responsive. sources() returns its list, source() looks the name up, and setActivePort, setVolume and startCapture all act on that list or on the sink. The recorder is gaining serverStalled(), which simply asks the backend's stalled(). So the backend interface needs that query, and the fake has to implement it in a way a test can switch on.

I'll give the fake a stuck flag that tests set directly. While stuck, sources() returns an empty list and source() returns nullopt, so SelectDevice fails and leaves SelectedDevice at -1. setActivePort, setVolume and startCapture return false before touching anything. For startCapture that means returning before the mutex is taken and before the captured source or rate are recorded, so a test can check they stay unset. stalled() just reports the flag. stopCapture stays as it is, since stopping must always work, and I'm leaving feed alone.

This models what a real server does when it times out: it gives empty answers and failures, not stale data. Tests should pin down that serverStalled() follows the flag, that DeviceCount returns zero while stuck, and that StartRecord then returns false with IsRecording() false.